The flare effect prints its out-of-memory message straight to stderr with fprintf, while the rest of the project is moving its diagnostics onto one shared log line routine. The flare effect should report through that same path, so every message goes to one place. Its include of the unit-square layer helper also has to follow that header to its new shared location.

Right now FlareEffect::Init fills phases_ when the allocation succeeds. Otherwise it writes "FLARE: out of memory for the flare phases; no flares are drawn" to stderr with std::fprintf and an explicit newline. The table allocator, makedata and gltrace are all being moved to LogLine from platform/common/Log.h. UnitSquareLayer.h is also moving from effects/flat to effects/common, probably because the warp code uses it too. So this file needs both include changes or it stops building.

I'll call LogLine with the same message text minus the trailing newline, on the assumption that LogLine adds its own line ending. It's worth confirming that in Log.h. The message is a plain literal, so no string building is needed here. The cstdio include may now be unused. I'll check whether anything else in the file still needs it before dropping it. A test should pin down that a failed phase allocation gives exactly one logged line with that text, and that Init still returns 0 and loads the texture.